When leakage is set to be carried in the flows, the calculation is slow and its result is not guaranteed to be consistent. It runs many full trial calculations, each carrying the leakage of the one before, and stops when two trials agree. It never checks that the leakage of the run it reports matches what the flows carried. Calculations with leakage in the flows should finish in a few full runs. The reported run's total leakage should agree, within 0.1 %, with the leakage its flows carried. Calculations without leakage in the flows should behave as they do now.

Today `RunCalculation` checks three things: no flows are given, `leakage.inFlows` is set, and the leakage is active. When all three hold, it calls `LeakageCarried`. That function runs up to `kMostLeakageRounds` (50) full `RunEntry` trials, each on a copy of the workspace with a discarding report. Each trial after the first is fed `LeakageBeyond` of the previous trial's sections. It stops when a trial fails, or when two successive totals differ by no more than 0.1 %. Only then does the real run happen, with the last carried flows. That run is never checked against what it carried.

This plain fixed-point iteration is the problem. Each round only carries the leakage seen at the previous flows. Raising the flows raises the losses and heads, and with them the leakage, so the sequence creeps toward its limit and can take many full calculations. The stopping test compares one trial with the next, not the reported run with its own input. A slow creep can pass it while the reported leakage still differs from what the flows carry.

My plan is to replace the repeated trials with a forecast. Another file adds `ForecastLeakageBeyond`. It takes one calculated table and assumes each section's loss and dynamic pressure go with the square of its flow, sizes kept. From that it predicts where the leakage settles. I will make one trial on a copy at the design flows, with no leakage flows passed in, and forecast from it. Then I run the real context with that forecast. The check is now the right one: the run's `values.leakage.total` must match, within 0.1 %, the carried amount summed over `model.Roots()`. If it does not match, I re-forecast from that run and go again. With a good forecast this should settle in one or two runs, so I cut the cap to 10. I prefer this to damping or more rounds of the old scheme, because the square-law forecast uses the physics the calculation already follows. It is also the only approach here that checks the run actually reported. The forecast needs the calculation kind's `supply` and `Design()` flags, `values.finalStartHead`, and the design flows from `AccumulateFlows`. A small `Forecast` helper will gather these.

The other paths should stay simple. When flows are given, or the leakage is not carried in the flows, I return right after one `RunEntry` and clear `needsRecalc`, as now. On the leakage path, `ctx.leakageFlows` is still restored to `given` at the end.

There are edge cases. If the trial does not calculate, the forecast is empty. The first real run then carries nothing, its leakage is compared against zero, and the next forecast comes from that run, which is reasonable. If a real run fails, the loop breaks and returns that outcome. A root index beyond the carried vector contributes nothing to the sum. A zero total with zero carried passes the check at once. One thing needs a look: the real context now runs `RunEntry` several times. I must confirm it resets `ctx.values` and the report stream on each call, so the report holds only the last run and not repeated records.

Tests should check several things. With leakage in the flows, the reported total matches the root sum of the carried flows within 0.1 %. Typical schemes converge well under the round cap. Given flows are passed through untouched and restored afterwards. Inactive leakage, and leakage not in the flows, produce one run with the same results as before. A scheme whose design trial fails still returns a sensible outcome.